A few lines in the RIFF song tests run past the project's line-length limit: the `Le32` return expression and the `std::equal` assertion in the edited-songs test. I want them wrapped to match the formatting used across the test code, so formatter checks pass and diffs stay readable. Behaviour must not change.

The helper `Le32` builds a little-endian 32-bit value from four bytes in one long return expression. The `EditedSongsFitTheSizesAndMidoReadsTheInnerFile` test checks that the `info` block sits at the end of `saved` with a single `EXPECT_TRUE(std::equal(...))` line. Both overflow the column limit that the formatter enforces in the neighbouring test sources, which are being rewrapped the same way. The fix is pure layout. For `Le32`, I break after the third `|` and align the continuation with the start of the expression. For the assertion, the formatter style breaks after the macro's opening parenthesis, since the `std::equal` call is one argument and can't be split at a comma.

I won't rename anything, restructure the shifts or add casts. The existing `static_cast<std::uint32_t>` on the top byte stays where it is, so the semantics are identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now leave it untouched.